Robocopy lines get no help in the editor today. Xcopy lines get a plain German explanation and warnings, but robocopy does not. Users want both for robocopy.

The explanation should cover source, target, file patterns and each switch, including /LOG+, /XD with several folders, /COPY letters and unknown switches. The warnings should catch the dangerous or misleading cases:
- /MIR or /PURGE deleting in the target, or across a whole drive
- /MOV deleting in the source
- a trailing backslash inside quotes that swallows the quote
- && or || after robocopy
- errorlevel tests on the next line that treat robocopy's success codes below 8 as failure

Xcopy's handling must stay as it is.

The explanation table already covers xcopy in detail: its switches, quoted paths and an empty target meaning the current folder. The warning table names xcopy mistakes such as a missing target or source equal to target. Robocopy is a different tool with different switches. It wraps source, target and file patterns positionally, and it has its own exit-code convention. So a robocopy line needs its own explanation and its own set of warnings. The xcopy rules do not simply stretch to cover it.

The core of the need is robocopy's result code. Values below 8 mean the copy worked, even if files were copied or extras were found. Only 8 and above mean failure. A batch file that writes "if errorlevel 1 goto fehler", "%errorlevel% neq 0" or "==0" after robocopy therefore misreads success. The same goes for chaining with && or ||. I could warn on every errorlevel test everywhere. But after xcopy, "if errorlevel 1" is correct, because xcopy fails from 1 on. So the warning has to depend on the line before it. The warning check must be given the preceding line, and the test calls WarningsFor with robocopy as that earlier line. "if not errorlevel 8", "geq 8" and "gtr 7" must stay quiet. An unrelated next line such as "echo fertig" must stay quiet too. The same errorlevel test after an xcopy line must produce no warning.

Several edge cases need pinning down in the explanation test:
- A quoted target with a space.
- A pattern like *.docx after the target.
- /LOG+: with a quoted path, shown without the quotes.
- /XD followed by several folders, one of them quoted with a space.
- /COPY:DAT, whose letters get spelled out against the full legend.
- An unknown lowercase switch "/zz", which is reported as unknown rather than dropped.

For warnings, a few more cases matter:
- /MIR together with /MOV gives two labels, one for deleting in the target and one for deleting in the source.
- /PURGE with a target of D:\ warns about the whole drive, alongside the || warning.
- In "C:\Daten\" "D:\" the backslash before the closing quote escapes it, which yields a warning about \" in a folder, alongside the && warning.
- A doubled backslash before the quote is fine and must give no warning.

Alongside this, the robocopy dialog itself gets adjusted. Its inner height goes from 506 to 510. ButtonRowTop returns ButtonTop instead of SaysTop, so the button row is placed where the buttons are rather than at the message line. The library size test changes to match. Opening the dialog from a line also needs test rows. One row normalises an uppercase line into canonical switch order with /NP. The other covers a line whose missing target, /COPY:DAT and redirection stay unchanged and are named above the buttons.

The ready-time benchmark also gets a bare robocopy window with the same boxes, fields and balloon tips. That way robocopy is measured alongside the other dialogs. The benchmark's header comment stops saying "five dialogs".